The plausibility test for count records builds a record by assigning its day and month fields directly and calling Clear(). It should check the same limits (day up to 31, month up to 12) through records parsed from raw lines, the way real input arrives.

Today the plausibility case default-constructs a CountRecord and writes day and month by hand. It checks that 31/12 passes, that day 32 fails and that month 13 fails. It then clears the record and expects it to be plausible and to format as "20000000,00,00000,00000". That tests the struct's internals rather than what a parsed line produces. The neighbouring extreme-values test already goes through the Parsed helper, so I fold the three limits into it as parsed lines.

Each line has day 0x1F or 0x20 and month 0x0C or 0x0D. The last byte is D4 on the first line and D3 on the other two. It probably has to be a valid checksum so that parsing succeeds and only plausibility decides the result. I should confirm each line parses, or a failing check could mean a checksum error instead of the bound. The cleared-record check goes away, so I still need to see whether Clear() and its formatting are covered anywhere else.